The props-in-play test no longer fits the engine. The game session header now lives in a session subfolder, so the old include path is stale. Levels now open with an intro cutscene, which holds back the level runtime. This test needs the runtime running from the first frame, so the sample level still drops a prop, explodes it and takes a checkpoint within its frame budget.

Right now this test includes the session header from its old location, "Game/game_session.h". The other session tests already include it from "Game/Session/game_session.h", so I point this test at the same path and keep the include block in order. The run starts the engine with `--skip-menu`, a 400-frame test budget and `TAVOMIRE_DROP=hunter01@5`. It then expects each of two log lines exactly once: "runtime: damageable props 2" and the "m away drops on hunter01" line. With the intro cutscene in the way, the runtime probably starts late, so the drop scheduled at 5 and everything after it would shift or fall outside the 400 frames.

I could raise the frame count instead, but that would tie the test to however long the intro lasts and make the drop timing fragile. Skipping the intro keeps the run deterministic, and it matches what the session fixture now does by setting `options.cutscene = false`. The other engine-run tests get the same command-line option. So I add `--no-cutscene` to the arguments and leave the environment and the assertions alone. The test should still require exit code 0 and the exactly-once counts for the damageable-props and drop lines. Those counts are what show the runtime ran from the start.